After a host is added, removed or imported from the command line, the running monitor is asked only to re-read its whole host list. It cannot tell which entries the command touched, so it has no way to check exactly those hosts at once. The running copy should be told which hosts changed, named the way its control socket names them: NAME, or NAME:PORT when a port is checked. Refused entries, such as a duplicate in an import, should not be named. Callers that do not supply another way to reach the running copy should still get the plain notification.

Today RunHostCommandLine runs the command and returns early if nothing changed. It syncs the store so the running copy reads the new list from disk, then calls NotifyRunningCopy. That signal only says "read again". The running copy's ReloadHosts keeps the state of hosts whose settings stayed and checks the others at once. The monitor side is gaining a filter so it can also check named hosts at once, and a request over the control socket can carry those names. The host commands have to produce the names, and the command line needs a way to deliver them.

HostCommandResult gets a list of changed hosts next to exitStatus and changed. Each command fills it in. The name must match what the control socket expects, so I want one helper that builds it from the stored record. It strips spaces from the name the way the store does, and appends ':' and the port only when verify is 1, meaning a service check on that port. In Add I compute that target before the record is moved into StoredHosts::Add, and return it only when the add succeeded. In Import I do the same for each line and push the target only when that line's add returned no error, so duplicates that are refused are left out. Remove already parses NAME:PORT from the argument, so it returns the name as given. The many refusal returns spell out the empty third member. That is probably needed to keep missing-initializer warnings quiet now that the struct has three fields.

For delivery I considered having RunHostCommandLine call the socket code directly. That would tie this command layer to the platform's control socket, and tests of the command line would need a live socket. Instead RunHostCommandLine takes a TellRunningCopy callback, a std::function over the changed names, and defaults it to empty. When it is empty the old NotifyRunningCopy path runs unchanged, so existing callers and tests keep working. The desktop main and kestrelond each pass a lambda that calls ReloadRunningCopy with ControlSocketPath(), the names, and std::cerr. The callback still runs only after store.Sync() succeeds, because the running copy must find the new list on disk.

There are a few edge cases. An import that partly fails still sets changed when at least one line went in, and its exit status stays 1. The callback must run in that case and receive only the hosts that were actually added. An add refused as a duplicate returns changed false, so nothing is told. A host with a port but no service check should be named without a port, and the helper handles that through verify.

I also need to check the header. It needs functional for the callback type, and the comment on RunHostCommandLine should say the running copy is told by tell, or without one by NotifyRunningCopy. The daemon's reload now takes a filter and reports how many hosts were checked. Wiring the socket request to that filter is on the monitor side, and I still need to confirm it matches these names.

The test should pin down several cases. Adding " gate way " yields "gateway". Adding gateway with --port 80 --udp yields "gateway:80". A refused re-add yields nothing. Removing "gateway:80" yields "gateway:80". An import of gateway, "printer 631/tcp ink" and scanner, with gateway already present, exits 1 and calls the callback with exactly printer:631 and scanner.